The window-services layer should stop reaching into FluidSynth and opening a sound device itself. The program's entry already starts the device early, so it should hand the device to the window. That way the window, and any test that builds it, never opens FluidSynth on its own.

Today WindowServices::desktop() sets openDevice to a lambda that calls openFluidSequencer(). A second overload takes a std::future, calls the first overload, and then replaces openDevice with a getter on a shared future. So the services file includes FluidSequencer.h. MainWindow's default argument builds desktop() too, which means a window built without a services argument opens FluidSynth. I want one desktop(DeviceOpener) that just stores the opener it is given. main wraps the future in a shared_ptr, because a std::function must be copyable. The declarations of openFluidSequencer and openFluidSequencerInBackground move out of the sequencer header into FluidDevice.h.

With this, MainWindow's default argument has to go. Callers that never need a device, such as the OpenDialog test, pass nullptr. Other callers of desktop() probably need a look as well. A test should pin down that the opener given is the one openDevice calls. It should also check that chooseFile still works with a null opener.